The hmdx binary can be given extra privileges so that it reaches the Super I/O chip without running as root. Today it keeps those privileges for the whole run, while it goes on to load code that the caller's environment can name, such as Qt plugins and themes. What is wanted is for the binary to use whatever it was granted only to reach the chip, then drop it for good before any of that code loads. If it cannot drop the privileges, it should refuse to continue rather than keep them. This holds for the window, headless and --fans-full paths alike.

Right now main parses the command line, then either calls runWithoutWindow, which builds a QCoreApplication and for --fans-full calls RunFansFull, or goes on to the QApplication path and RunProgram. In the --fans-full and window branches the hardware backend is made later, inside RunFansFull through MakeHardwareBackend() or inside RunProgram, and DetectChip runs there too. So any capability the binary holds has to survive until after Qt is up and has read its plugin and theme settings from the environment. The root cause is ordering. Port access and chip detection happen too late.

My plan is to move the privileged part to the very top of main, right after ParseCommandLine. A StartPrivileged(parsed) call opens the ports, runs detection, records the result in a PrivilegedStart, and then gives up the capabilities. If that fails, it fills in failure. In that case I print a message to std::cerr and return kExitStartupFailed before any Qt object exists. I could instead drop privileges inside each path after its own backend is built, but that still leaves Qt loaded while they are held, so I won't.

The result then has to travel down both routes. runWithoutWindow takes it by reference and passes its address to RunFansFull, which takes the ports for MakeHardwareBackend and uses the stored detection through applyTo and TellDetection instead of detecting again. With simulate set it still detects itself. The already-running outcome needs its own message there. ProgramEnvironment gains a started pointer for RunProgram. Help and version paths also run StartPrivileged, so that function probably has to do little when the parse fails or no hardware is wanted. That needs a look. Tests should pin down three things: a failure to drop privileges exits with kExitStartupFailed before any window, a null started still detects the way it does now, and simulate ignores the earlier detection.